The test ShutdownWhileAnObserverReportWaitsForTheLocks always unsets CUPS_SERVERROOT when it finishes, even if the variable was set before the test began. That breaks later tests that depend on a private scheduler an earlier test set up. The test should leave CUPS_SERVERROOT exactly as it found it, as it already does for HOME.

Right now the test saves HOME before pointing it at a temporary folder. On cleanup it restores HOME, or unsets it if it was empty. CUPS_SERVERROOT gets no such care: the test overwrites it with dir / "root" and then calls unsetenv at the end no matter what. If an earlier test started a private scheduler and pointed CUPS_SERVERROOT at that scheduler's client folder, this test throws the value away. Tests that run after it then stop finding that folder.

The fix follows the HOME pattern already in the test. I capture getenv("CUPS_SERVERROOT") into a string before overwriting it. On cleanup I setenv it back if it was non-empty, or unsetenv it otherwise. One edge case carries over from HOME: a variable that was set but empty gets unset on restore, which I accept for consistency. I'll add a short comment saying why both variables are restored. The best check is to run this test after one that sets CUPS_SERVERROOT and confirm the value survives.